When the History.Base store is in use and some days of the reporting period are over but are held by neither the tosser log nor the store, the only sign is a console line. Report files and HTML pages do not mention the gap, so a reader of a weekly report cannot tell that some days are absent rather than quiet. The console wording should become a short "Нет данных за: …" note that names the days as runs of dates. The same note should appear under the period on every report file and page. A quiet day that falls inside the span the sources hold is not a missing day. Without the store, nothing should be said.

Today the run computes the days that no source holds and prints them on the console as "Ни в логе, ни в истории нет дней периода: %s". The run keeps history_first_, the first line the store and the log hold, but no text of the gap reaches ReportInput. So WritePeriodHeader and WriteHtmlPageStart have nothing to show. I want the run to build the note once, as runs of days in DD/MM/YY form with ranges joined by a dash. The run then keeps two forms of it. The first is the whole note, for the console and for pages. The second is a header row for report files, because the period header box is only 40 characters wide. That row gets the first run of days, or the count of days when that does not fit.

For report files I give WritePeriodHeader an optional note that adds one more row under the period text, and only when the note is not empty. This keeps unframed files and runs without a gap byte-identical. For pages, both overloads of WriteHtmlPageStart take an optional period_note placed before the compared-window paragraph. The bold paragraph already used for the incomplete-comparison note becomes a small helper that both notes share. ReportInput gains missing_days and missing_days_row. WriteTextFile and WritePage pass these on.

The test should cover a period from 15/10/26 to 21/10/26 with log lines on the 17th and 20th. The console, the framed header row and the page must all name "15/10/26-16/10/26". Nothing must flag the 18th or 19th, since they are quiet days inside the span the sources hold. A second run without the store must mention "Нет данных" neither on the console nor in r.rep.